The check for whether a selected drawing from another file is already held in the editors (and so needs no preview) is declared among the file-loading helpers. It should sit with the polygon-tree and add/apply/delete commands that rely on it, so the form's declarations read coherently.

Today SelectedFileFormInEditors is declared in the group with OpenPolygonFile, PlaceFilePreview, LoadFileForm and PlacePolygonPreview. Its behaviour is about the add, apply and delete flow. Its comment says a selected drawing whose values the editors still hold is already part of the outline, so no preview is drawn for it. That is the same decision the "Добавить", "Применить изменения" and "Удалить" handlers and cxBApplyByPolygonClick probably face when they decide whether to place a preview.

I will move the declaration, with its comment, to just before the block for those commands. The signature, constness and comment stay exactly as they are. The section around line 545 may have a different access level than the one near line 441. I still need to check that the new spot gives the intended visibility and that no caller loses access. No behaviour changes. The new tests cover the file and polygon flows: placing the other ceiling, adding it and editing it. They should pass, and that is what confirms the move.